The end-to-end test helper can only launch the corvane binary of the current build, so the e2e tests cannot drive a different launcher, such as running the Windows build under Wine. Tests should be able to choose the command that starts the player, while the existing default stays the same.

Today Player_Process forks and, in the child, applies sanitizer_environment() and then the caller's environment with putenv before calling execl on binary_dir() + "/corvane", passing no arguments. The executable path is fixed, so a test has no way to put a wrapper like Wine in front of a Windows executable. I am adding an optional third parameter, command, a vector of strings that defaults to empty. When it is empty, the code falls back to the build's corvane, so every current caller keeps its behaviour.

I am not adding a separate "wrapper" parameter that gets prepended to the path. A whole argument vector is more general, and it lets the caller also name the Windows binary. I am switching to execvp because the first word, such as wine, is probably a bare name that has to be found on PATH. The argv array of char pointers has to be built before fork, pointing into a local copy of the strings that stays alive in the child. The header comment needs the same update. A test should check that an empty command still runs corvane, and that a given command actually runs with its arguments.